Several statements in the web socket server tests do not match the layout our formatter produces. These include the oversize-message test's JSON template and its ignoreMessage pattern, and the flood test's count_if check. Because of this, running the formatter over the tree yields a noisy diff, and any format check fails on code nobody meant to touch. Please bring these tests into line with the formatter's output so that later reviews only show real changes. Test behaviour must stay exactly the same.

In oversizeMessageClosesTheClient, the message is built from a QStringLiteral JSON template with the .arg call hanging under the start of the literal. The QRegularExpression passed to QTest::ignoreMessage is aligned far to the right, after the opening parenthesis of the call. In pingAnsweringClientsOutliveAFlood, the QTRY_VERIFY wraps a std::count_if whose lambda body sits on its own lines. That placement is probably not what the formatter picks when it breaks a long macro argument. None of this is wrong in behaviour. It is simply layout the formatter would rewrite, so a formatting pass keeps producing churn here.

I only move line breaks and indentation. I don't touch the tokens themselves. The literal stays one string, so QCOMPARE(message.size(), bytes) and the bytes - 78 padding still match. The regex stays two adjacent string literals joined by the compiler, so the expected warning text about 1048576 bytes is the same. The lambda now fits on one line inside count_if, and the >= flood.size() - 2 comparison moves to its own continuation line. The logic is identical. I could have hand-tuned a shorter layout, for example by pulling the count into a local variable. That would change more than layout and still might not match what the formatter wants, so I follow its output exactly.

The same kind of pass is probably needed across the other test files and the server source. Most of those edits are pure re-layout, but the large-messages attack row also gains an isOpen() guard before readAll(). That one needs its own look rather than being filed as formatting. No new test is needed here. The existing tests passing unchanged, together with a clean formatter run over these files, is what shows the work is done.